The parameters file reader's tests keep two table-driven tests that do the same thing: one reads files in order with their section names and a missing file, the other reads the same kind of file in each text encoding. Each has its own row type, loop and temporary folder. A new case has to go into one of them, and the choice is arbitrary. I want a single table that holds every case, including "no file at all", with the same coverage and the same expected results. The section-name test's loop should also be flatter and easier to read.

Today EntriesInFileOrderWithTheirSections builds rows of two C strings and uses a null text to mean "no file". It makes its own test::TempDir, traces each row by its text or by "no file", and after the loop checks that an empty file name reads as "1:". FilesReadInTheEncodingOfTheirMark has rows of std::string bytes, because its UTF-16 rows carry NUL bytes that a C string would cut off. It sets up its own u16string text, the expected UTF-8 nom, the entries line and a lone low surrogate, and it traces each row with testing::PrintToString. The two differ only in the row type and in how a missing file is expressed, so they belong in one test.

The row type has to hold arbitrary bytes and also "no file". I use std::optional<std::string>, with std::nullopt for the missing-file row and std::string for read. I could give each row a separate bool, but the optional keeps every row to two fields and makes the absent case impossible to misread. A sentinel string would be worse, because any string could be a file's real content. The old C string literals convert straight to the optional, so those rows stay as they are. The encoding rows stay as std::string expressions built from test::Utf16 and the BOM-prefixed UTF-8. This needs an include of <optional>.

The merged test keeps the setup from the encoding test at the top and creates one TempDir after the table. For each row it either writes p.ini or points at dir.File("none"). For the trace I print row.bytes.value_or("no file") with PrintToString, so the NUL-bearing UTF-16 rows still print readably. The "no file" label could in principle be mistaken for a file whose content is literally that text, but no row has such content. The empty-file-name check moves to the end of the merged test. The test is renamed to cover both concerns, and the file's header comment becomes a short one-line description. Anything that filters on the old test names probably needs a look.

EachSectionNameIsReadOnce currently nests a pass loop around 300 names. Pass 0 uses "s" with k=0 and appends to expected. Pass 1 uses "S" with k=1 and does not. I flatten it into one loop over 600 with the same arithmetic: the prefix is "s" when n < 300 and "S" otherwise, the name index is n % 300, the value is n / 300, and the expected line grows only when n < 300. The written text and the expected string come out byte for byte the same, in the same order. The fault reset and the final comparison do not change.

The edge cases to keep are the ones already in the tables. Section names keep their case as written. An empty section is skipped. The not_found_error sentinel works as a section name and as a key. Keys outside any section are ignored. UTF-16 with either byte order, and UTF-8 with a BOM, must decode nom, including the first and last supplementary characters, each written as a surrogate pair. The lone surrogate rows keep whatever outcome they have now.

The tests should pin down that every row from both old tables still gives its old result under the one loop, that the missing-file row and the empty file name both read as "1:", and that the section-name test still expects exactly the 300 lowercase entries, each read once.